While the chart runs, the constantly updating labels (the time value in the graph panel, and the value label in each data group) make Qt repaint the frames underneath them and can trigger relayouts on every text change. That is wasteful and can flicker. Each label update should repaint only that label.

Right now IdoErtek in TGrafikonPanel and ertekCimke_ in TAdatCsoport::Elrendez are placed with setGeometry and left as plain QLabels. A QLabel doesn't paint its own background by default. So when its text changes, Qt has to repaint the parent frames behind it to clear the old text. A label whose size isn't fixed can also have its size hint change with the new text, which probably asks the layout to recompute. These labels update continuously while the chart runs, so that cost repeats on every tick.

I'll add a small shared helper, FrissuloCimke, declared in the panel header and defined in the panel source. It sets autoFillBackground and fixes the label's size. Each call site moves the label and then calls the helper, instead of setting a geometry. The data-group file then needs to include the panel header. One case to watch is when the width computed in Elrendez drops to zero through std::max: a fixed size of zero is fine. A test should check that both labels report autoFillBackground and a fixed min/max size equal to the requested dimensions, and that their position is unchanged.